The cloud features stop at the account: a connected user can see their identity and whether the app is compatible, but the desktop UI cannot get their snippet library or their synced preferences through the bridge. The frontend needs commands that fetch snippets from the service, optionally forced, for a given account. It also needs commands that return the locally cached snippets, report the sync state, and read and write preferences, with those two carrying a request id so they can be cancelled. A bad network or service must not leave the user with nothing: fetching should still hand back the cache and say why.

Right now add_cloud_commands registers credential status, key set and clear, identity, app compatibility, open_update_url and cancellation. Network work goes through context on worker threads, and no command holds the store's lock while it waits on the network. CloudContext carries http, cancellation, credentials, origin and the URL opener. It has nothing for snippets. I am adding a snippet sync object to the context, built once in App::setup next to credentials and given the store, http, origin and a key reader that calls credentials_->read_key(). This also means computing cloud_origin() once and sharing it. The CloudContext declaration, its comment listing the commands, and the test fixture's start() all have to learn about the new field.

For the snippet commands I keep the bridge thin. fetch_snippets reads an optional "force" bool and an optional "accountId" and passes the force value, defaulting to false, to snippets.fetch. Bad argument types come back as OrderedAnswer errors. Once the arguments are valid it always returns the sync object's answer. The rule "never fails for the network, the service or the store" belongs inside fetch. The command's job is only not to turn that into an error. get_cached_snippets and get_sync_status are plain reads and also run on a worker, since they probably touch the store.

Preferences behave differently. They are request/response calls like identity, so I build a cloud::PreferenceRequests on each call from origin, http, a key reader and the cancellation registry. I don't keep a long-lived member for them. Both commands take a required "requestId" so zest_cancel_cloud_request can abort them. zest_put_preferences takes ownership of the "preferences" payload with args.take, so its handler takes a mutable Args&. Service errors are mapped through cloud::to_wire into an unordered Answer error, which is kept apart from argument errors.

Tests should cover: fetch with no key or with the service down still returns cached data and a reason, not an error; force defaults to false when it is missing; a fetch scoped by accountId; and preferences get and put round-tripping against the reference service. They should also check that cancelling by requestId ends a pending preferences call, and that a missing requestId or missing preferences is rejected. The reference service probably needs a test hook to seed an account's snippets.